The progress label under the Wi-Fi panel has three writers: the scan, the connection sequence and the adapter tabs. Each one sets its text directly, and only the connection sequence also changes its colour, through a private helper. The connection sequence keeps its own copy of what the label shows, so the text it later copies into the status can differ from what is actually on screen once another panel has written to the label. I want one shared owner of that line, so that every writer goes through it and the text and colour stay consistent.

Right now ConnectionSequence holds a QString member, progress_, described as "what labProgress shows". showProgress writes that member and also sets c_.labProgress's text. copyProgressToStatus then passes the member to status_.show. Colouring is done by a file-local SetTextColour helper that edits the label's palette, called with kBlack at the start of ConnectToSetupAp and with kRed in showFailure. WifiScan and AdapterView write to c_.labProgress directly: WifiScan clears it when a scan starts and sets a hint when the scan ends, and AdapterView clears it in TabNIC_Click. None of them touch the cached QString, so the cache only reflects the sequence's own writes. That is the root of the mismatch.

I will give the label one owner, a small ProgressLine object in the controls folder. The window builds it once from *c_.labProgress in createSubsystems, before AdapterView, WifiScan and ConnectionSequence are made, and passes it to each of them by reference. It stores the text it shows, and it offers show, text and setColour. I prefer this to letting ConnectionSequence read the label's text back, because it also gives the colour code a single home and stops three classes from reaching into Controls for the same widget. The constructors of all three classes, their headers and their members change to match. The window keeps the owner in a unique_ptr and carries a comment saying who writes to it.

The behaviour should stay as it is. The sequence still sets black at the start and red on failure, and clears and hints still go out as plain show calls. A test should check two things. First, after WifiScan or AdapterView writes to the line, text() returns what the label displays. Second, showFailure sets the label's palette colour to red and copies the failure text into the status.